When the diagnostic list is full, an error with no code (such as a train with no station) replaces the error that gave the outcome its code. The report then loses the error it names as the outcome. The error that set the outcome's code must always stay listed, and uncoded errors arriving later should only be counted.

Today `EsitoCompilazione::aggiungi`, once the list holds `massimo_diagnostiche` entries and only errors remain, overwrites `diagnostiche.back()` with any new error and counts one more as left out. That rested on the assumption that the last error recorded is always the outcome's. An uncoded error breaks it. A train with no station arrives with `numero` 0 after the code-15 error, does not change `codice`, and still evicts the coded one. I will keep the overwrite, but skip it when the incoming error has no code and the current last entry carries `numero(codice)`. A coded error still takes the slot, because it becomes the outcome's. The counter grows either way.

The rest has to follow the same rule. `testo_diagnostiche` should pick the outcome's error, falling back to the last error only when no code is recorded. The fuzzer invariant should check the last error that has a code, not simply the last error, and the header comment needs updating. The unit test fills the list, adds an uncoded error and expects "e{m-1}" to survive with one error left out. It then adds a coded error and expects it to take the last place, with two left out.